When the program shuts down, it writes the remembered list positions into the closing record of fuken.dat if the record count still matches the number it had at startup. If fuken.dat was edited while the window was open, or lost its closing record, a prefecture can sit at that number, and overwriting it wipes that prefecture's links. Also, when the positions are skipped because the file changed, the user is not told. Positions must only go into a genuine closing record, and the user should learn why a save was skipped.

Today `ShutDown` opens the prefecture file read-write and checks only that `file.RecordCount() == settingsRecord`. If that holds, it reads that record as a `store::SettingsRecord`, puts `List1`'s and `List2`'s selected rows into it, and writes it back. A matching count does not prove the record is the closing one. In a fuken.dat whose closing record is gone but which has gained a prefecture, the counts still line up, and the write overwrites that prefecture's data. When the count does not match, the block is skipped without any message, so the user never learns the positions were dropped.

I keep the count check and add a second one: after reading, I compare `store::Text(record.name)` with the closing record's name, which is four ideographic blanks. I hold that name in a named constant near the top of the file. A mismatch becomes a `Damaged` fault on `file.FileName()`, so the existing `Describe(fault)` message covers it and nothing is written. I split the count mismatch into a `changed` flag that only applies when there is no fault. It shows its own message naming fuken.dat and saying the positions were not saved. A test should pin down three cases. In the normal case the positions are written and no message appears. When the count is right but the record name differs, nothing is written and the damaged message appears. When the count differs, nothing is written and the changed message appears.